Large PDF exports fail. Today the headless browser that prints the HTML report to PDF gets one fixed time allowance (30 seconds by default), whatever the document's size. A field book with thousands of points keeps the browser laying out and printing for minutes, so it is killed before it finishes and no PDF is written. The allowance should grow with the size of the HTML document. A browser that really hangs must still be stopped eventually.

Right now ConvertHtmlToPdf starts the browser and polls it until it exits or until the counted sleeps reach options.Timeout. That is one fixed budget, 30 s by default, which is far too short for a multi-megabyte field book. The fix is to make the budget a base amount plus a share per megabyte of input. I read the HTML file's size after the existing checks and before launching. If file_size fails, I treat the size as zero so the base timeout still applies. I put the arithmetic in its own function, PdfTimeLimit, declared in the header so tests can call it directly without starting a browser. The header also gets a TimeoutPerMegabyte option (75000 ms, which covers a machine slower than the one the per-megabyte estimate comes from) and updated comments.

Edge cases: a large per-megabyte value times a huge byte count could overflow integer milliseconds, so I compute in double and clamp to the range zero to one day. The clamp also handles negative options. Megabytes here mean 10^6 bytes, as the header says. The poll loop stays the same except that it compares against the computed limit, and the PollInterval floor of 1 ms is kept. A test should pin down PdfTimeLimit at zero bytes (exactly Timeout), at one megabyte (Timeout plus the per-megabyte share), and at absurd sizes (capped at a day).